Two settings problems show up when switching boards or parts. Leakages typed on the SAR board, where they are harmless, carry over when a delta-sigma board in generic-SPI mode is picked. Its rate, a few thousand samples per second at most, cannot take them, so the FFT is left with no bins. Separately, when a part is chosen whose own rates do not include the rate the board is running at, the sample-rate drop-down goes blank, and a round trip through generic-SPI mode does not fix it. Leakages should fall back to a default that fits the new rate. The drop-down should always show the rate in force.

The settings poll probably copies the board's rate and mode into the device info but leaves the stored DC and spectral leakages alone. That is fine on the SAR board, whose rate is in ksps and leaves plenty of room. In generic-SPI mode the rate is in samples per second, so a 1.5 kHz leakage can sit at or above half the rate. Nothing brings it back into range. The limit is being expressed in the settings model with leakageLimitKHz, isUsableLeakage, leakagesFitRate and defaultLeakageKHz. What is left is proving that a real board switch uses them when the settings are refreshed.

I would rather reset the leakages during the settings poll than only refuse bad values where they are typed. The user never typed anything wrong here: the rate moved underneath the value. A refusal at the field would leave a stale value in force until someone touched it. Resetting to the rate's default is predictable. In generic-SPI mode that default is 1 % of the rate in kHz, and it always fits because it stays below half the rate. That gives the test something exact to compare against: sampleRate times 0.01 over 1000 for both leakages, with leakagesFitRate true afterwards.

For the first test I need two kinds of board, and the simulator already starts with the SAR at id 1 and the delta-sigma at id 3. The test first connects SNSAR1 and sets both leakages to 1.5, checking that they fit. It then connects SNDS3, switches it to generic SPI if it is not already there, and refreshes. One edge is that the delta-sigma board may come up in another mode, so the test forces dop_gen_spi rather than assuming it. The test also asserts that the rate is above 0 and at most 3000. That makes sure 1.5 kHz really is out of range and the reset is not vacuous.

The drop-down problem is different. When createDeviceAndSettings swaps in TQS7440D-05, the board's rate of 1000 stays, but the part's sampleRateOptions do not contain 1000. The widget probably fills itself from the options and matches the value against them, so it ends up blank. What I want is for the rate in force to be offered and shown even when the part does not list it. The part's own rates must stay available to pick.

I am adding a third simulated board with part TQS7440D-05. The test only picks that part by name on the SAR connection, so the extra board is probably there so the part is known to the library. The test picks 1000 on the SAR and swaps the part. It checks that the rate is still 1000 and not among the options, and that the view shows "1000" instead of the blank placeholder. It then sets the mode to generic SPI and back to firmware acquisition, the way the connection bar would, refreshing the view and settings around each step. After that the field form must not appear, and the drop-down must show whatever info.sampleRate now holds. I compare against that rather than a fixed number, because the mode change may legitimately move the rate.

Finally the test checks that "500", one of the part's own rates, is still offered and that picking it sets the rate to 500 and shows it. At the end it switches back to TQS7430D-10 so later tests in the same world start from the usual part. The connected board stays SNSAR1.